The command-line tool still prints many messages only in English, even when Japanese is chosen. Usage errors are affected: unknown options, missing values, out-of-range numbers, missing or extra file arguments, misplaced options, and bad --rate or --lang values. So is the note naming the file a transfer wrote. These should follow the chosen language like the rest of the CLI output, so Japanese users get consistent messages.

Right now the CLI text table covers progress lines, phases and scan output. Usage errors are built from string literals in DescribeParseError, CommandLine::misplacedOption, OneFile, numberError and CliContext's argument and option checks. Those literals are always English. I want to move each of them into the table as its own entry, including the " and " joiner used in "belongs to". I also need a FileWritten entry for the new reportFileWritten note and a RowsPhase entry for the test run. The main snag is timing. Many of these errors happen while arguments are being parsed, before a LanguageTables exists. So I'm adding a cliText overload that takes a bare language index (0 English, 1 Japanese), which CommandLine and CameraAddress can carry through languageIndex(). How that index is worked out before parsing ends still needs a look. One option is passing text into the parser, but that doesn't fit. The parser's own helper functions already take plain values.

Progress text also changes. ProgressFacts and ProgressLeft are appended by hand, with the "left" part added only when remainingMs >= 0 and done < total. That becomes a single ProgressFacts whose fourth argument comes from ProgressTimesText. ProgressLeft goes away, so it must also go from every table, or the entry count falls out of step. A test should check that every CliText below Count has a non-empty English and Japanese string. It should check that each placeholder count matches its English original. It should also check that DescribeParseError in Japanese returns the Japanese text for an unknown option.